The dialog's fade test only checks how many alpha values are traced and that the fade ends at 255 or 0. It never checks the pacing: that each value holds for ten milliseconds and that a full fade takes 260 ms. Trace lines are about to carry the time at which each event happened, and the test's helper that picks out trace lines by prefix has to keep working when they do. The fade test should also pin the timing exactly and repeatably, on controlled time rather than the wall clock, so a change in fade speed makes it fail.

Today `traceOf` in the `BaseDlgTest` fixture reads the trace file through an `istringstream` and keeps each whole line that starts with the prefix. The fade test, `FadesStepTheAlphaAndEndOnTheExtremes`, calls `fadeIn` and `fadeOut` on a shown popup. It checks the final alpha, the 27 "alpha" lines of the fade-in ("26 steps and the final value"), that the window stays visible and layered, and the text of the first alpha line. Nothing checks when the values were set, so the ten-millisecond pacing goes untested.

Trace lines are getting a time, and the headless tests move onto a virtual clock. The loading-window and timer tests are making the same move. Once each trace line has a time, a raw prefix match on the line breaks, and the whole lines no longer compare equal to "alpha <handle> 1". I will have `traceOf` parse the file with the shared `test_support::traceLines`, match the prefix against each line's `event` with `starts_with`, and return only the events. That lets every existing caller in this file keep comparing plain event text. Stripping the times in a local helper would mean a second parser, and I would rather share the one the other tests use. The `<sstream>` include then becomes unnecessary, and `shell/base_dlg.h` moves to the top as the file's own header.

For the fade, I create a `test_support::VirtualClock` before the dialog is shown and record `clock.now()` just before the fade-in. With virtual time the checks can be exact: 260 ms after the fade-in and 520 ms after the fade-out, which is two fades of the same length. That is more than a lower bound and a loose upper bound would give. I will rename the test to say it steps every ten milliseconds.

Beyond the totals, I want the gaps between the values. I take the timed lines and, for every pair of neighbouring lines that are both "alpha " events, record the difference in `ms`. With 27 alpha lines per fade and no other events between them, that gives 53 gaps. All are 10 except index 26, the gap from the fade-in's final value to the fade-out's first value. That one is 0, since nothing waits between the two calls. An edge case is that only neighbouring alpha pairs are counted. If some other event came between two alpha lines, the vector would come out shorter and the test would still fail, which is the outcome I want.

Other readers of trace files that expect raw text, such as the launcher's `uiTrace` and the installer's `messageBoxes`, need to go through `readTrace` so the times do not leak into their matches. The other headless tests that relied on `pumpUntil` with wall-clock limits probably need the same treatment as the loading-window and timer tests.